A wizard page that is already hidden can still become the active page when its activation signal arrives late, for example after the user has moved on to another page. Form_Activate then runs for a page nobody sees. A stale activation of a hidden page should be ignored.

Right now WizardPage::activated only checks whether active_page already equals this. If it does not, it sets active_page to this page and calls Form_Activate. Activations are probably delivered asynchronously, so one can arrive after the page has been hidden again. When that happens, the hidden page takes over active_page and runs its activation logic, which likely overrides the page that is actually on screen. I'll add an isVisible() check to the existing early return. A page that is no longer shown then simply ignores the activation. The other option is to cancel pending activations when a page is hidden, but the guard is local and catches every late path. I'll add a comment saying why the check is there. I'm also wrapping the long setPixmap call in emblem(); that is purely layout.

A test should show a page, hide it, then deliver the activation. It should check that active_page is unchanged and that Form_Activate did not run. A second case should check that a visible page still activates normally. The new mouse_click helper in the test support sends the press and release through the application, like a real click. That lets navigation-driven tests reproduce the late-activation order.